The document editor in each window can only paste and copy plain text, so pictures and formatted documents are lost when moving content through the host's clipboard. Every window should be able to paste pictures and copy or paste documents through that clipboard.

Today AppStartup owns one channel, _launcher, plus the shutdown observer and lifetime guard. It has no way to reach the host's clipboard beyond plain text, so DesktopHost and each PelmoraApp have nothing to hand the document editor. I add a second method channel on kImageClipboardChannel, created once in the AppStartup constructor. Both an ImageClipboard and a DocumentClipboard are built on that one channel. DocumentClipboard also takes a callback that writes text through Gtk::Clipboard::get()->set_text. All three are held as unique_ptrs beside _launcher, which means forward declarations in the header instead of includes.

I create them in the constructor rather than in _start, because _start is a coroutine and the host receives raw pointers that must outlive every window. Creating them once in AppStartup, and not per window, keeps a single shared clipboard across windows. The pointers go to DesktopHost::Options, and probably from there into PelmoraAppOptions. Windows with no host keep null pointers and fall back to plain text. A test should check that a hosted window sees non-null clipboards and a hostless window sees null ones.